The data tool's code sits together in one flat "tools" folder. That one folder holds the SBDB reading and bounds checks, the ephemeris tables and orbit propagation, the catalogue and ephemeris writers, and the command-line pieces such as the drift report. Nothing separates what reads exports, what computes, and what writes files, so it is hard to see what depends on what. The code should be split into folders by purpose, and the tests and benchmarks should keep building and passing against the new layout, with no change in behaviour.

Today this test file pulls everything from the one "tools" directory. That covers BuiltinData, CatalogueBuilder, DriftReport, EarthTable, ElementBounds, EphemerisBuilder, OrbitPropagation, PlanetTable and TimeScales. The file only uses these as a client. It reads the shipped asteroids export through ReadBuiltinData, hands it to ReadSbdbJson and BuildCatalogue, then filters the stars by SpkId for the ephemeris and drift tests. The problem is the flat layout, not the logic.

I'm grouping the headers by role. SBDB input goes under sbdb: ElementBounds, plus the shipped-export reader, which I rename ShippedExports. The data is the SBDB exports that ship with the program, and "builtin" says nothing about that, so ReadBuiltinData becomes ReadShippedExport. The astronomy goes under ephemeris: EarthTable, PlanetTable, OrbitPropagation and TimeScales. Output goes under writers: CatalogueFile in place of CatalogueBuilder, and EphemerisRun in place of EphemerisBuilder. The command-line side goes under datatool, with DriftReport. The other choice would be to keep the flat folder and only rename files. That does not make the dependency direction visible, so I'm not taking it. In this file the edits are only the include list and the two call sites that read asteroids.json. Both helpers should keep their current logic.

The same rename has to reach every other consumer. That means the catalogue tests, the benchmark, and the standalone tool that parses the shipped asteroids export. The benchmark also moves its memory-reuse setup into cli/MemoryReuse and now calls KeepFreedMemory(kEphemerisMemoryReuse). The build files will need the new source paths too. For tests, nothing new needs pinning. The existing suites, such as the check that both shipped exports load with 7099 asteroid bodies, should pass unchanged, and that shows the move changed no behaviour.